On designs whose coordinates are not the cells' own (integer X, two light cells), a row of C can have a small part off what the heavy cells estimate. When that part is below roughly 1e-13 of the row, the program cannot tell it from its own rounding and treats it as 0. It then prints the heavy cells' λ and Power, even though the light cells make λ 0. That is a plausible but wrong number with no warning. The same happens when two rows of C only avoid a light cell together.

Every such row should show exact arithmetic's λ and Power. If a row cannot be computed, its λ and Power should show "?", with a note naming the row of C that was taken as 0. A wrong number should never appear. The documented lower limit of 1e-13 should no longer apply.

Right now the test reads designs.tsv and skips any non-close_ row whose relative part in column 7 is under 1e-13. It compares λ and Power on the remaining rows and expects 58 of them. That skip is the range docs/explorer.md states: below it, the part lies within the rounding of the design's coordinates (about 2e-14 of the row's sum of magnitudes), and double precision cannot tell it from zero. The program takes it as 0 and answers with the heavy cells' λ. Where the light cells make λ 0, that answer is simply wrong, and the report gives no sign of it.

The cause is that the graded coordinates are only double-precision images of the cells' rows of X. A part of 1e-15 of a row is below their rounding. Loosening or tightening the threshold only moves the cutoff. What is needed is a second, more precise view of the same directions. I'll keep the double path for the tests themselves and add a check in double-double (about 106 bits), enough to separate a 1e-16 part from rounding of a zero. The check runs Gram–Schmidt with two passes over the exact rows of X of the cells that gave each graded coordinate. For that, GradeDesign has to record which cell it added for each coordinate (designAdding_), and DecomposeWeightedCells has to build the directions from those rows. ContrastOnDesign then receives the directions whenever the design is graded, and projects C's rows onto them to see what a row leaves off the heavier cells' span.

There are safeguards. If a double-double direction does not agree with the computed coordinate (cosine at most 0.5 in size), the rows are not the ones that gave it, and no exact directions are used. A zero or non-finite norm also yields none. When the exact check finds a nonzero part but the double computation cannot carry it, the tests cannot be computed as typed. PowerGLMM then records the first such row in cRowTakenAsZero, and the report shows "?" with a note like "row 1 of "C" has a part off what the heavier cells estimate". The close_* designs, whose weights lie within 2^20 of each other, are neither combined nor cut, so they count as before.

Combined rows need the same treatment. Two rows can both weigh the lightest cell while their difference avoids it and carries a tiny part off the heaviest cell's estimate. That combination has to be judged in double-double just as a single row is. Otherwise the 1e-16 part vanishes and λ comes out as 1.600 instead of 0. Another test file's Rewritten helper also changes: T now uses entries in 64ths, so T C of integer C is exact and the rewrite keeps the hypothesis. A T whose products round states a different hypothesis, one whose rows avoid a light cell only to rounding. Exact arithmetic then gives a different λ (design_55 goes from 339.802 to 337.124), and the report shows that value.

In this test I'll stop skipping and instead count the rows below 1e-13 that are not close_ (expecting 22). Each row is then either compared with its exact λ and Power, or, if λ is "?", checked for exactly one note naming row 1 of C and for Power also being "?". The expected compared count becomes 80, probably meaning the previous 58 plus those 22 now all give a number. I'll rename the test and rewrite its comment to match.

I'll also add RowsCombinedKeepASmallPart. It reads two_rows.tsv on a fixed 3×3 design with the weights from the file and a two-row C. It expects two cases, each an "F test" with the tabulated λ and Power and no notes. One case has the part on a cell of weight 1e-100 and the other has none. docs/explorer.md's range statement probably needs updating too.